The start of ZARN handles its settings file, ZARN.INI, poorly. When the file cannot be written, the message says only "nem irható" and does not say which file or that its old content was kept. A file that exists but holds nothing, or is named in a different case such as "zarn.ini", can be silently overwritten with defaults or split into two files. A file another program holds is not reported. A save killed halfway can leave the file cut short, losing the password. Each case should be reported clearly, and the file should always stay either old or new, never broken.

Today FormCreate reads the connection settings through LoadConnectionSettings, passing it ResolvePath(g.ProgramDir, kIniFileName). That function reads the file with defaults and writes HOST, PORT, USER and PASSWORD back, so a missing key gets its default. This write-back is the risk. A file that is present but empty, or holds only blank lines, looks to the loader exactly like a missing file. The defaults then land on top of whatever the user meant to keep there. If the case of the name is not matched consistently, the write can also create a second ZARN.INI beside the user's zarn.ini. The unwritable case already ends the start after one message, but the text "nem irható" names no file and says nothing about what happened to it.

I want LoadConnectionSettings to tell an empty file apart from a missing one. It should take the defaults, leave the file untouched, and name the file through an optional out parameter so FormCreate can warn with EmptySettingsFileMessage. A failed write-back should raise EInOutError with a full sentence. That sentence names the file and says the settings were not saved and the old content is unchanged. FormCreate catches it, shows it once and calls Terminate so the program ends through the message loop without reaching for a server. The path becomes the plain directory plus kIniFileName, for the user settings too. Matching the name's case probably then has to happen inside the ini file layer, so that reading and saving both land on the same existing file. That still needs checking in TMemoryIniFile.

For the save itself, fixing the loader alone is not enough. A save interrupted partway must never leave a truncated file. I prefer writing the whole content elsewhere and replacing the file in one step over writing in place, because a process can be killed at any byte. I also want a wait on another program's lock. A file held beyond the waiting time should be reported as existing but not accessible, and the program should end without touching it.

Edge cases I need to cover are a zero-byte file, a file of only "\r\n" lines, a lowercase name in the program folder, and a file held with an exclusive flock by a separate process. For each, the defaults must still be what the forms use: DB0 on Localhost and DB1 as root. The file's bytes must be unchanged afterwards, and the folder must still hold exactly one file under its original name.

For the tests, the existing unwritable-file test gets the full message text. A new test loops over the three cases. It forks a holder process that takes the lock and signals over a pipe when ready, then checks the told texts, the defaults, the unchanged bytes and the single directory entry. A second test forks a saver that keeps rewriting a roughly 4 KB section with TMemoryIniFile::UpdateFile. It kills the saver at increasing delays, checks that each kill was by signal, and asserts the file equals either the all-'a' or the all-'b' version. The password sits last, after that section. A following start must then connect, show the first company and show no messages.

Elsewhere, the main form tests should confirm that both the program and user "zarn.ini" stay single files. They should check this through a posting export, an appearance save and a connection-settings save, with every section kept.